The DSP download writes its page files into whatever folders the caller passes in, and it builds them only after the loader is already running on the radio. The page files should go in a folder made just for that download and be removed afterwards on every path. If the page files or the loader are not usable, that should show up before the radio is touched, so it is never left stuck in its loader.

Today AppUpdateSteps keeps a list dspPageFolders_ from its caller and passes it unchanged to quillon::DownloadDsp. Files land in shared folders and nothing cleans them up. Inside DownloadDsp, the page files are created and the sections are copied only after the loader has been sent. A failure there leaves the radio in its loader. I want each DownloadDsp call to make its own private folder, probably named "quillon-pages". It goes under the first parent that accepts it: by default the temporary folder, then the working folder. The folder and the files in it are removed when the call returns, whatever the outcome. If no parent accepts it, the download gets an empty folder list, and PageFiles::Create then fails with its usual text.

Because of this, the constructor takes page-folder parents instead of page folders. The parameter gets an empty default, and an empty list means DefaultParents. Callers that build AppUpdateSteps still need to be checked.

In DownloadDsp, the loader is now checked in full with ImagesSound, and the pages are built and written before anything is sent to the radio. Tests should pin down that a bad loader is rejected with nothing sent. The cases are a loader ending in S7, a loader cut short before its end record, and plain text. The test loader itself has to end in S9.